The concurrency-test workstation program can post ordinary sales and take document numbers, but it cannot spend a credit ticket. So nothing checks what happens when two tills spend the same ticket at the same moment, which is a real risk at the counter. The workstation should be able to spend a given ticket as a till would, post at the same instant as another workstation, and say whether its sale was posted or refused. Its ordinary sale loop should also fail loudly, not print a bogus number, when a sale is refused.

Today `main` has an early branch that takes document numbers and returns. Otherwise it reads the `CONC` variants from TabTag and posts sales in a loop, printing whatever `RegistraVendita` returns as the registration number. The posting no longer returns a bare number. It returns a `Registrazione` whose `registrata()` says whether the sale went in, and a refused sale takes no number. So the loop has to check the outcome. On refusal it writes "vendita rifiutata" to stderr and exits with 1. Otherwise a refused sale would print a zero as if it were a number, and the test that compares numbers across workstations would be misled.

For the ticket case I want a new `--ticket <numero>` mode that reproduces what the payment dialog hands over when it saw the ticket as unspent. The cart holds one generic line, code "!", at 20 euro, from the session's warehouse for this workstation. The `Incasso` pays it whole with that ticket, with both the `ticket` entry and `UsaTicket` set to `daPagare()`. No pre-check is done in this program. The point is that the posting itself must notice a concurrent spend. On the server that is the row lock taken while reading the ticket's rows for spending. On the embedded file it is the single write lock the posting starts with.

The two workstations must really post together, and a sleep or a start delay would make the race depend on timing. Instead the workstation connects, builds its sale, prints PRONTA and flushes. It then blocks reading one line from stdin. The test can wait for PRONTA from both processes and then release them by writing a line to each. If stdin closes before a line arrives, it returns 1. The result goes to stdout as REGISTRATA with the number, or RIFIUTATA. A database error goes to stderr with exit code 1, like the other modes, so the test can tell a refusal apart from a failure. I update the header comment to mention the new mode.

The test should create a 20-euro ticket, probably with the new `creaBuono` helper. It then runs two ticket workstations against it and releases them together. It should check that exactly one prints REGISTRATA and the other RIFIUTATA. It should also check that the amount spent on the ticket, read with `spesoDi`, is 20 and not 40. The existing concurrent-sales test should keep passing with its numbers still distinct.